The accept loop in run_local handles a failed pthread_create inline: it reports the error, closes the socket and keeps ownership of the client record. That handling cannot be tested without running the whole server loop. It should be something other callers can reuse and a test can reach directly, including the failure path.

Right now run_local wraps each new ClientParams in a unique_ptr and starts a detached thread running dedi_manage_cmd<float>. On success it releases ownership to the thread. On failure it prints "seqsrv> Can't start a thread for the client: " with strerror(rc), closes fd, and lets the unique_ptr delete the record. The behaviour is right, but it lives inside an endless for loop around accept_client, so no test can exercise the failure branch. I'll move it into a static template on Seq_Server, start_client_thread<T>(cp, attr). It takes a record made with new and owns it from then on. On failure it closes the record's sockfd rather than a separate fd, and it returns whether the thread runs. The attribute stays a parameter, so a test can force pthread_create to fail.

run_local then just allocates, initialises and hands off the record, and no longer needs <memory>. The header needs <pthread.h> for pthread_attr_t. Tests should check two things. First, a started detached thread serves a command and closes its socket once the peer goes. Second, a stack size larger than the address space makes the function return false, print the message on stderr, and close the connection, so the peer reads EOF.